The read-ahead reader always fetches at least 256 KiB per block, whatever buffer size the caller asks for. Opening a file reads 256 KiB at once, and so does every seek, even though format identification usually needs only a few bytes from a few places. Two such buffers are also zero-filled up front. This wastes I/O and memory on short probes and scattered seeks. The reader should start with the buffer size the caller asked for and take larger blocks only while a file is being read straight through, so that long sequential reads still avoid frequent thread hand-overs.

Right now `Open` raises `buffer_size` to at least `kMinimumBlock`, which is 256 KiB, before it constructs the `FileReadAhead`. The constructor resizes both `current_.bytes` and `next_.bytes`, which are `std::vector<uint8_t>`, to that size and requests offset 0. The reader thread then `pread`s until the whole vector is full, or until it hits end of file or an error. Every block is the same size. That covers the first request, the request after each swap in `AdvanceLocked`, and the request made when `position_` no longer matches `next_.offset` after a seek.

The floor exists because each hand-over between the reader and the caller costs a thread wake-up, and small blocks make that cost show. But it charges the same price to callers that read little. Identification reads some header bytes, perhaps seeks to a trailer, and reads a little more. Each of those steps triggers a 256 KiB read, and the two vectors zero half a megabyte the process may never use. The wake-up cost only matters while the file is consumed sequentially, so block size should follow the access pattern rather than be fixed.

My plan is to keep the caller's size as the first block, `first_block_`, and give each request its own `want`. After a successful swap, the next request is for `std::min(current_.want * 2, largest_block_)`. After a failure or a seek, it drops back to `first_block_`. A seek is detected where `AdvanceLocked` already finds `next_.offset != position_`. The cap `largest_block_` is `std::max(first_block_, kLargestBlock)`, so a caller who asks for more than 256 KiB still gets it from the start and never shrinks. The alternative of simply dropping the floor would reintroduce the wake-up cost on long reads. Reallocating buffers as they grow would move memory under the reader thread. So both buffers are allocated once at `largest_block_` with `std::make_unique_for_overwrite`, which leaves pages that are never read into untouched. A vector cannot do that without zeroing, which is why `Block::bytes` becomes a `std::unique_ptr<uint8_t[]>`.

Because the buffer no longer carries its own length, the reader loop has to use `want` as its bound. I will copy `next_.want` and `next_.bytes.get()` into locals while the mutex is held, next to `generation` and `offset`, so that after unlocking the loop reads nothing from `next_`. `Read` switches from `.data()` to `.get()`. A `buffer_size` of 0 would make `want` zero and the doubling would stay at zero, so `first_block_` is clamped to at least 1. Passing the size straight through also removes the difference between `Open` and the constructor, since only `Open` applied the floor.

The header needs the new `want` field in `Block`, the two const sizes declared before the blocks, the extra parameter on `RequestLocked`, and a constructor comment explaining that reading starts at `buffer_size` and grows. The `<vector>` include can go, but I should check that nothing else in that header still relies on it.

A test should confirm several things. The first block is exactly the requested size. Sequential reading doubles each block until it reaches 256 KiB and then stays there. A seek, or a retry after a failed read, starts again at the requested size. A request above 256 KiB keeps its size throughout. A request of zero still makes progress. The data returned across growing blocks and across end of file must match the file byte for byte.